Every GTK window test suite has its own copy of the same setup: a local HTTPS backend, one running app per suite, the `page` helper, and the static pointers. The copies are already starting to drift. I want a single shared base so the suites stay consistent and new ones are cheap to write.

Today JobsWindow derives from ::testing::Test and repeats what Window, Shell and Launchers also repeat. SetUpTestSuite allocates an HttpsBackend and a RunningApp started with the backend's options. TearDownTestSuite deletes both. A static `page` forwards to eval, and the two static pointers are defined outside the class. JobsWindow adds nothing to this, so it can derive from AppSuite in the fixture header and have an empty body. The header declares the pointers `static inline`, which means the out-of-class definitions go away. The base teardown also nulls them after deleting.

The other fixtures move to the base in the same pass. Shell still needs to wait for the main window to be maximized, so it keeps its own SetUpTestSuite and calls AppSuite::SetUpTestSuite first. For that to work, callers have to rely on the base's pointers, not shadow them. The helpers that were local to the settings test can move into the fixture too, as close_like_the_user and run_step_in_child. The existing JobsWindow tests should pass unchanged as the check that `page` and `app_` still resolve correctly through the base.